Our test writer for TopSpeed files makes files that are tidier than the ones the database driver writes, so the reader is never tested against some real layouts. Compressed pages from the driver end in one spare zero byte, and ours never do. A file that grows also spreads its pages over many of the header's 60 page ranges, but ours always put every page in one range. Because of that, the range table always ends in identical blocks. I want the fixtures to be able to produce both layouts, so we can check that parsing and encrypted-file detection work on files of any size.

Today `Rle` emits literal runs, each closed by a repeat count, and the output stops at the last count. `AddLeaf` compresses the page body with it when `o.compress` is set, and keeps the raw body if the compressed form is not shorter. `FinishHeader` fills the 60 range starts at 0x20 and the 60 ends at 0x110 with one fixed pattern. Range 0 is 0 to 0. Range 1 is 0 to `units`. Every range after that is `units` to `units`. So every fixture has one range covering every page, and the tail of the range table is a run of identical values whatever the file size.

There are two mismatches with what the driver writes. The first is the trailing zero: after a closing literal it reads as a repeat count of zero, and after a closing repeat it is a spare byte. The second is the range layout: the driver adds ranges as the file grows, so a big file has many filled ranges and the table no longer ends in equal blocks. Anything that assumes equal blocks, such as encrypted-file detection, is probably fooled by a big plain file or misses a big encrypted one. Our fixtures cannot show that today.

For the zero byte I give `Rle` a `spareZero` parameter that defaults to false, so any direct caller keeps today's output. It appends one `'\0'` at the end. `Options` gets `spareZero`, defaulting to true, because the driver's pages look like that and fixtures should by default. `AddLeaf` passes it through. The existing guard against a compressed form that is not shorter still applies, so a borderline page may now be stored raw. That is fine. I need to check that the reader's decompressor accepts a zero count and a lone trailing byte rather than reporting damage. Every compressed fixture changes shape, so the whole suite has to run.

For the ranges I add `unitsPerRange` to `Options` and as a defaulted last parameter of `FinishHeader`, and `WriteLayout` forwards it. With a value above 0, range 1 starts at 0 and each later range covers the next block of that many units, capped at `units`. Range 59 takes whatever remains, so nothing is lost when the file outgrows 59 ranges. Ranges past the end start and end at `units`, and range 0 stays empty. When the value is 0, I set the step to `max(units, 1)`. Then range 1 spans 0 to `units` and every later range sits at `units`, which is exactly the old table, including the case where `units` is 0. That is why I prefer one general loop over keeping the old branch next to a new one.

One edge case is a step that divides `units` exactly. The check `step * (i - 1) < units` then leaves the following range empty at `units` rather than creating a zero-length range inside the file. Another is a very small step with a large file. There the last range stretches from `step * 58` to the end. Using `std::min` on the end keeps each range inside the file.

The tests should pin down three things. First, the default header is byte-identical to before, which existing tests already cover. Second, with small `unitsPerRange` and many rows, the range table's tail blocks differ, and the file still parses to the right row count. Third, across sizes, range widths and several passwords, plain files are not taken for encrypted ones and encrypted ones always are. Encrypted files should give the usual "password-protected or not a TopSpeed file" error.